The resource map header's only comment today is a single vague line, "The resource map ("rsmp" chunk) and the bitmap dump." It does not say how the map chunk is laid out. Anyone reading or changing the parser has to work the format out from the code. We want the header to document the byte layout exactly, so maintainers can check the reader against it.

Today the map header's comment is one short line that names the chunk and the bitmap dump and nothing more. The companion headers for the IFF file and for string lists are getting offset and size tables, and this one should match them. I am putting the map's layout in the top comment: the 76-byte big-endian chunk header, 12 uninterpreted bytes, map size, group count, then type groups. Each group has its reversed type code, so "STR#" is stored "#RTS", followed by an entry count and its entries. I am also saying plainly that the map is kept byte for byte and never written, since a character file is saved without it.

The subtle part is each entry's name. It can end at a NUL, with one pad byte when that keeps an even count from the map's first byte. Or it can end at byte 163, which takes no pad. The ID is two bytes, low byte first, and the two bytes after it are not read. A test should parse a map holding both kinds of name ending and check the offsets.